When the link to the PostgreSQL server breaks, the engine reconnects at once, but the old server process may still be running. It can still hold locks, an open transaction or a COMMIT whose answer never arrived. The new session then reads or waits on a state that is not yet settled. A lost session should be fully over before work goes on, so that a lost COMMIT, such as the update run's, can be judged reliably.

Today `reconnectIfLost` calls `open` again and then runs the connection's after-connect steps. Nothing ties the new session to the process the old one had on the server. The server often notices a broken link late, so that process may still hold the journal lock or be partway through a COMMIT. Whatever the new session reads can therefore be out of date, and it can block on its own former self. I will record the process of each opened session in the header as a pid plus `backend_start`. The pid alone is not enough, because a later process can be given the same id. On reconnect I keep the old process as abandoned. Before the after-connect steps run, the new session ends that process with `pg_terminate_backend` and waits for it to go. If it is not gone, that is an error.

Edge cases. If the lookup of the process fails, it is left empty and nothing is waited for. If open or termination fails, the abandoned process must be kept so the next attempt retries it. `close` clears both records. The update run's commit handling will rely on this, so it also needs a look. Tests should check that a reconnect after a lost session ends the old process before the journal lock is taken. They should also check that a failed termination leaves the process pending for the next try.